Scrolling through a large series is slow. Every time a view moves past an image, that image's decoded pixels are freed. Coming back to it means reading and decoding the file again. Nothing is decoded ahead of where the user is scrolling either, so each new image costs a full file read and decode on the user-interface thread. I want recently shown images kept within a sensible memory budget so going back to one is instant. I also want upcoming images decoded in the background before they are needed. Tools and tests that load images directly must keep working as they do now.

Right now CImageEntry::Load always creates a new DcmFileFormat and reads and decodes the file, unless m_pFileFormat is already set. CImageEntry::Unload deletes m_pImage, which owns the file object, and then clears the cine attributes and stored windows. Nothing survives an unload, so every revisit costs a full decode. There is also no way for work done on another thread to end up in an entry.

I am adding a decode cache that is reachable through a static Current(). Current() is null by default, so tools and tests keep loading immediately. In Unload, when a cache exists and the entry has a decoded image, I hand the image to the cache with Release instead of deleting it. In Load, before allocating anything, I ask the cache to Adopt the entry. That covers both an image released earlier and one a worker decoded ahead. The destructor calls Forget, so no cached image or in-flight result is left keyed to a dead entry.

The cache needs one operation on the entry: moving a decoded result from one CImageEntry to another. I considered letting the cache reach into fields directly. I prefer MoveDecodedFrom on the entry, so the list of what a load produces lives next to Load. It frees whatever the target currently holds, which is m_pImage if there is one and otherwise the bare file format. It then takes the file object and image with std::exchange, leaving the source not loaded. Identifiers such as the patient, study, series, frame-of-reference and SOP UIDs are copied only when the source actually read them, so a worker's scratch entry does not overwrite values the real entry already has. Units, lossy mark, measurability, the window values, the default brightness, contrast and invert, and the stored windows always move. Cine moves only if the target has none, and the source's copy is reset in both cases.

One edge case matters. Views can turn or flip the decoded image in place. Caching that image would make the next load show rotated pixels. So I add m_bReoriented on the entry. Unload skips Release when it is set and frees the image as before. Unload clears the flag, and MoveDecodedFrom sets it false on the adopted image. The code that rotates or flips still has to set the flag; that needs a look. The application also has to create the cache and clear it before codecs are unregistered, with the pool's completions posted back to the user-interface thread.

Tests should check that an unload followed by a load with a cache present does not reread the file, and gives the same pixels and windows. A reoriented image must not be cached. Destroying an entry must leave nothing cached for it. With no cache, load and unload must behave as they do today.